The comments on the magic-set rewriter's `rewrite()` and `gaveUp()` promise that an early stop "leaves the rules as they were". That is not quite true. Callers need an accurate account of what `rules` and the predicate table hold after an early stop, so they don't rely on more than they get.

The comment on `rewrite()` says three cases leave the rules as they were: a non-ground query without its "#query" rule, a query with no bound argument (unless one is asked for), and a magic rule that cannot be written. The `gaveUp()` comment repeats that wording. But the rules come back in the order the constructor left them, with facts first, not in the order the caller gave. Also, any adorned and "magic#" predicate names made before the stop are still registered in the predicate table. So "as they were" overstates things. What actually holds is that the set of rules is unchanged and no atom of those new predicates is left anywhere.

I am choosing to describe this behaviour precisely rather than change it. Restoring the caller's order, or taking names back out of the predicate table, would touch more than the documentation, and nothing I know of asks for it. The wording should say the stop happens before the rewritten program is assembled. `gaveUp()` can then point back to that description instead of restating it. Callers that might depend on rule order after a failed rewrite still need a look. A test should pin down three things after each kind of early stop: the same rules come back, the facts come first, and no rule contains an atom of an adorned or "magic#" predicate.